The benchmark program only measures cycle throughput and host messages per second. It says nothing about how the emulator copes with a large facility. We need to know how long it takes for many desks (10, 100 and 1,000) to start up with the transcript off. We also need to know how quickly one crosspoint change, made behind the desks' back, reaches every desk registered for that destination. Without this, scaling regressions with desk count go unnoticed. The "--smoke" run used by the ci preset must stay brief and cover both cases only lightly.

Right now the file registers a cycle benchmark and hostMessages, which counts calls into the panel per second for a set number of rounds, with and without a transcript. Nothing varies the number of desks. So the cost that grows with facility size is never measured: starting many panels, and fanning one change out to all of them. The header comment describes only the existing runs and "--smoke", so it needs a short paragraph on the new pair.

For start-up, the emulator has to be built fresh on every iteration, because start can only run once per host. I build the transcript and emulator while timing is paused and time only host.start(count). I check log().unexpectedViolations() and call finish() with timing paused again, so teardown doesn't inflate the figure. Start-up is expensive, so I fix iterations at 3 in the full run and 1 in smoke, and report in milliseconds.

For the fan-out, I build and start one host outside the loop and repeatedly call routeBehind(20, 101, source). The desks are probably all registered for destination 101 by the builtin layouts; I should confirm that, since the deliveries_per_second counter assumes count deliveries per change. I rotate the source through 1..32 with source % 32 + 1, so every change differs from the last and isn't a no-op. The first value is 2, which is fine. All these changes happen at one clock instant, and the emulator's messageLimit runaway guard would probably trip after enough iterations. So I set it to the maximum int64 value, which needs <limits>. I report the rate as count times iterations, and the time in microseconds.

An alternative would be to reuse the rounds-style arguments of hostMessages. But desk count is the variable of interest here, so a single "desks" arg name is clearer. In the full run, start-up uses 10, 100 and 1,000 desks. The fan-out benchmark also uses those counts but lets the library pick its iteration count. In smoke, both run only at 10 desks with one iteration, to keep ci short.

For edge cases, a contract violation must surface as SkipWithError rather than a silent number, in both benchmarks. finish() must still be called afterwards. The smoke run is the test: it should pass with zero unexpected violations at 10 desks, and the rate counter should be present. I still need to check that routeBehind and messageLimit have the names and types I'm assuming, so that std::int64_t matches.